When a step's data changes, through UpdateAll or UpdateChannel, only the most recently opened profile window is refreshed. Other open profile windows keep showing channels that may already have been freed, which risks stale or invalid data. Every open profile window of the step should refresh whenever its data changes.

Today UpdateAll and UpdateChannel each end by refreshing ActiveProfile, if it exists, and then closing the analysis windows. The step also keeps a Profiles list of every open profile window, and the test expects a newly opened window to appear there. So several profile windows can be open at the same time, but only one of them is told about the change. The others still point at channels that a changed data set has freed.

I'll add a private RefreshProfiles helper that refreshes every entry in Profiles, and call it from both update paths in place of the ActiveProfile check. I'll loop over a copy of the vector, because Refresh might close a window or cause it to drop out of Profiles while the loop is still running. I need to check whether anything else relies on ActiveProfile alone. A test should open two profile windows, change the channel data, and confirm that both windows show the new samples.